Skins are loaded from the data folder by path with no check that the file exists, stays inside the folder, or is a regular picture file. A pipe or device there could hang the handset. Skin loading should get the same checked loading and clear error messages that mail photos already have.

Today the mail photo view is the only caller that guards its load. It asks DataFolder::PictureFile for the path, and when that returns nothing it stats the path itself to build an IoError. The message carries either strerror(errno) or "not a picture file". PhoneShell::SkinButton and HandsetStartup build a full path with paths_.Data(...).Full() and pass it straight to LoadSkin, so a missing file, a path leading out of the folder, or a pipe reaches the loader unchecked. I could copy the stat block into each skin caller, but three copies of the same error logic would drift apart. Instead I'm putting one function on DataFolder. It returns the picture's path or throws an IoError that says why there is none.

That function has to report three cases separately. A path that leaves the folder, checked with ConfinedPath, gets its own message. A failed stat reports errno. Anything else is "not a picture file". Then MailViews drops its own stat code and includes, and the skin callers switch over. WearFirstSkin already swallows exceptions, so its behaviour holds. The PhoneShell tests used "/classroom", so they now need a temp folder holding small skin files. Tests should check that a valid skin loads and that each failure case produces its own message.